Two printf calls in the issue-folder checker run past the project's line width, so the file does not match the formatter's layout. Rewrap them to the house style so reformatting leaves the file unchanged and real edits stand out in review.

In CheckIssueFolder two std::printf calls overrun the line width. One is the "not a folder" message. The other is the success summary that reports the issue number, date, and the counts of screens, texts and modules. Neither call does anything wrong. They just don't match what the formatter produces, and a formatting pass elsewhere in the project probably rewraps long conditions and lambdas the same way. My plan is to keep each format string whole on the first line and move the arguments onto continuation lines aligned under the opening parenthesis. Wrapping to the width the formatter expects looks better than splitting the string literals, because a split would make the messages harder to grep for.

This is only layout. The format strings, the argument order and the return codes 2, 1 and 0 stay exactly as they are. There is nothing new for a test to cover. The existing checks on the tool's output and exit codes should pass without change, and running the formatter again afterwards should leave the file untouched.